Two source files each carry their own private copy of the same helper, which builds a system-modal warning prompt from a title and text. These copies can drift apart, and every warning call site has to wrap its message in that helper before handing it to the prompt service. Callers should instead be able to ask the prompt service for a warning directly, giving only a title and text. The dialogs users see must look and behave exactly as they do now.

Right now the CTI client and AgentDesk each define an identical anonymous-namespace function, `warning(title, text)`. It fills a `Prompt` with the title and text, sets `PromptIcon::Warning` and `systemModal = true`, and the result is passed to `prompts_.ask(...)`. It is used for the two CTIConnect failures (SetScript and RemoteConnect returning below zero), the CTILogin failure, and in AgentDesk for the network-outage and CTI-login-fail messages. The duplication exists because the prompt service only offers a generic `ask`. The natural place for this shortcut is on the prompt service itself. A shared header holding the same free function would also remove the duplicate, but it would still leave every caller writing `ask(warning(...))`.

I'll give the prompt service a `warning(title, text)` convenience method and check that it sets the same fields: Warning icon, systemModal true, title and text unchanged. Then I'll delete both local helpers and change each call site to `prompts_.warning(...)`. Any `ask` return value is discarded at these sites today, so the new method returning nothing, or something we ignore, changes no behaviour. Ordering should stay as it is: in CTILogin, `drainDeferred()` still runs after the prompt, and in AgentDesk the `closeRequested` emit still follows inside `later`. A test should pin down that the method produces a system-modal warning prompt with the given title and text. Any other files that probably define a similar helper still need a look.